The Particles modifier accepts any NBParticle value. An absurd count, such as two billion, is taken as given, and the modifier then tries to allocate memory and frame time for it. It should refuse counts above a sensible limit with a fatal error. The error should name the modifier, the parameter and the limit, so the author of the show can see what to fix.

Today CParticles::Start calls StartModifier, looks up the emitter mesh and fails only if the emitter is missing. m_settings.NBParticle goes through unchecked, so a typo or a huge value would likely drive huge allocations instead of giving a clear message. The same gap exists in ParticlesLayer, Flies, StarField, LineLayer and the scene's particle streams. I want one shared check, with per-kind limits, that they all call. I don't want each class writing its own comparison and message text.

In the modifier I put the check right after StartModifier and before the emitter lookup, so an over-limit count is reported even if the emitter is also wrong. The owner string is built from GetTypeName() and m_name, which gives "Particles [<name>]". The test should cover 100001 and 2000000000, and check that the message names "Particles [" and says "NBParticle <count> is above the limit of 100000." It should also confirm that exactly 100000 still starts.